Even proven code pays for a stack-room check in the fast interpreter loop before every instruction. The proof already shows the code cannot run short of items, so the only thing left to check per instruction is whether the stack has room. That check costs time on the hottest path. It should be dropped for proven code, provided every way into such code, including in-place script calls, makes sure beforehand that the code has all the room it can ever use.

Today `VM_EnterScript`, the in-place call the fast loop makes, checks for room below sp for only three things: `VM_STACK_SLACK`, the `VMFrame` and 16 bytes per local. `VM_PushFrame` and `VM_Exec` reserve the same slack. That is enough for the callee's first instructions, but not for the items it may push later. So `VM_NEXT` compares sp to limit on every dispatch. The proof is being extended to record, in the final byte of `m_pFused`, the most bytes of items the code can hold from a proven entry, stored in 8-byte units. `VMBuffer_MostItems` reads that figure, and it is zero for unproven code.

I want a single helper, `VM_EntryRoom`, that returns slack plus the most items. Every entry path should reserve that amount. `VM_EnterScript` must use it too, because it is the one path that bypasses `VM_PushFrame`. If it kept reserving only the old slack, a callee entered from the fast loop could run past the limit unchecked. When the room is not available, `VM_EnterScript` already returns null and falls back to `VM_PushFrame`, which grows the stack. I prefer reserving the room at entry over a cheaper per-instruction check, because entry happens far less often than dispatch.

Because the figure is a property of the buffer, it requires the handlers to be prepared. In `VM_EnterScript`, the existing `m_pHandlers` test covers that. The other entry paths need to prepare the buffer before computing `need`. A test should run deep proven code through nested in-place calls, in a debug build, and confirm that `ProofBroken` never fires. It should also cover unproven code, where the figure is zero and nothing changes.